Labelling runs when the map is initialized checks, for every run, whether it sits on the top row before looking at the row above. The first row should need no special handling while producing exactly the same labels, keeping the inner loop simpler.

Today, in InitializeMap, each run that is not a Marker scans the runs above it only when y > 0. It advances `above` past runs whose x1 is at or before x. It then walks the runs whose x0 is before `end`, merging the labels of runs with the same code through Join. The walk stops on the last run that reaches past `end`. The y > 0 test is only there because the first row has nothing above it.

I plan to drop that test and make the top row see a row above that holds only its stop run. For that to work, the stop run must have an x1 larger than any x, so the skip loop never moves past it. Its x0 must also be at least any `end`, so the merge loop never runs. A first-row run then gets a fresh label from `labels++`, as it does now. Where `above` starts for the first row probably still needs a look, to make sure it lands on that stop run. A test should check that labels on the top row, and runs joined across rows below it, are unchanged.